The crawl watcher's header exposes the status poll interval as a public constant, so every file that includes it sees an implementation detail of the watcher. The interval should stay private to the watcher's implementation, and the header comment should stop naming it.

The header currently defines kCrawlPollInterval as an inline constexpr of 3000 milliseconds in namespace qm::app. The top-of-file comment also refers to it by name when it says a status request goes out at once and then that interval after each answer. Only the watcher's own polling needs this value. Publishing it in the header invites other code to depend on it, and any retuning touches a widely included file. My plan is to move the definition into the anonymous namespace of the implementation file with the same value and comment, and reword the header comment to speak of "a poll interval". An anonymous namespace beats keeping an inline constant in some detail namespace, because the value has no reason to be visible outside one translation unit.

I keep the value the same, so polling behaviour should not change. Before removing it, I still need to grep for other uses of kCrawlPollInterval in tests or other sources. Anything outside the implementation file would stop compiling. A test that waits on the interval would need its own value or some way to inject one. The <chrono> include probably stays in the header for the other declarations, but that needs a check. The build itself is the main test: no outside references remain, and the watcher still polls on the same schedule.